When the plan editor is closed, it writes its whole table of 50 plan records back to the plan file. Any plans that another VELMORA program saved while the editor was open are silently overwritten. Leaving the editor should save only what this editor created, changed or deleted, and keep everyone else's plans.

Today FormShow reads the file with plan::lies into m_tabelle. Button4Click then calls plan::schreibe(m_tabelle), which replaces all records, so a concurrent save from another program is lost. To fix this I keep a copy of the table as it was read, in m_gelesenerStand, taken right after the read. On close, I hand both the read copy and the edited table to plan::speichereAenderungen. Under one lock, that function re-reads the file and applies only the records that differ. Any refusal messages it returns are shown with dialog::zeige.

I prefer this to a reload-and-retry, because the merge itself decides the conflicts. A change or delete only goes through while the record still holds the same name. A new plan goes into a free record unless its name is already taken. The existing try/catch still shows a file error and lets the window close. The header comment also needs updating.

Tests should pin down several cases:
- a plan added elsewhere survives an edit here
- a duplicate name gets the "already exists" message
- a full file gets the "no free space" message
- a record deleted elsewhere and then edited here is re-created in a free slot